When a livery scan hits a folder whose existence cannot be determined, for example a symlink that points to itself, the scan ends with a file-system error labelled "status". That label describes the internal call rather than what the scan was doing, which was checking whether the folder exists. The error should be reported as an existence check and name the folder. The status line should also say when a manual scan is prioritized, and this should not appear in the log.

Today `lf_folderStatus` calls `fs::status` with an error code. It treats "not found" as an ordinary answer, and any other failure throws `fs::filesystem_error` labelled "status" with the folder as its path. The throw itself is right, because the scan must not go on when a folder's state is unknown. Only the label is misleading: for the user this step is an existence test. I keep the error-code form of `fs::status`, so the missing-folder case still returns normally, and I only change the label to "exists". I also update the comment so it says the failure is reported as the existence test it is.

`gf_scanLiveries` puts "prioritized " into the status message only when `LIG_PRIORITIZE` is on and `LIG_AUTOMATIC` is off. I also adjust the spacing in that format string. No test checks this text yet, so I add one. It runs a manual scan with prioritize on and then off, expects error code 48 both times, and compares `gf_statusMessage()` against the exact string the format gives in each case. It also asserts that nothing containing "Scanning" reaches the log, which holds because the message is set with its second argument false. The test then resets the status line so later tests start clean.

For the error path, I make a symlink that points to itself and set it as the first livery folder. `fs::status` on it should fail with something other than not_found. The test checks that `gf_scanLiveries` throws `fs::filesystem_error`, that `what()` contains "exists: ", and that `path1()` is the loop. It also checks that `SCAN_LIVERIES` stays on after the failure.